Colour conversion is scattered across the code. The painter canvas carries its own static TColor-to-QColor conversion, and pixels are read back with a hand-built RGB value. Other code uses project-specific channel helpers instead of the Windows-style names. The painter canvas should use the shared conversions both ways, so that colour handling is consistent and every caller converts the same way.

Today PainterCanvas has a static ToQColor that runs ColorToRGB on the TColor and then builds a QColor from RedOf, GreenOf and BlueOf. GetPixel goes the other way by hand: it reads the QRgb and calls RGBColour on qRed, qGreen and qBlue. Callers such as the navy palette setup in TFSI reach for PainterCanvas::ToQColor, which ties unrelated UI code to the canvas class. I'll drop the member and its declaration and rely on free ToQColor/FromQColor conversions, which should probably live in or come through ICanvas.h. The header switches to ICanvas.h, and whether that pulls them in still needs a check. GetPixel then returns FromQColor(QColor(c)).

Two cases in GetPixel need care. The clNone return for a missing image or an invalid pixel stays as it is. FromQColor must give back the same packed value as the old RGBColour path and ignore alpha, or the existing painter tests will break. Those tests use At() and GetPixel, compare against RGB(...) and clBlack, and depend on the channel order staying the same. The mask-pen test covers this only partly: its GetPixel checks compare against clBlack and clNone, which do not show the channel order.